Long lines in the main window's console, such as the engine's advice about mesh steps and layer thickness, run past the console's right edge. To read them the user has to scroll sideways, and that gets worse the narrower the window is. Such lines should wrap at the console's edge between words, with no horizontal scroll bar, so they read whole at any window width. The editor's own refusals should also appear in the console exactly once, complete, rather than repeated.

At present the console does not wrap, and the test for the editor's refusals accepts two or more error-styled lines (EXPECT_GE with 2). That count let the same refusal appear more than once, or split across lines, without failing. I want the console, a Scintilla control, set to word wrap with its horizontal scroll bar off. Then a long line breaks at the visible edge and reflows when the window is resized. Hard-breaking messages into fixed-width lines before printing would be the wrong fix: it cuts at one assumed width and breaks the search for a full message in the console text. The refusal test should then expect exactly one error line, the whole refusal.

The test for wrapping should check the mode itself: SCI_GETWRAPMODE returns SC_WRAP_WORD and SCI_GETHSCROLLBAR returns 0. It should print one long INFO line in a 1024x768 window and expect SCI_WRAPCOUNT greater than 1. After narrowing to 640x768, the count should be greater still. The full line, without its line end, must still be found in the console text, which shows wrapping is display only and nothing is cut. A related save test probably needs the refusal to appear once in the console, with its range whole in the status line. Whether the printing path still emits refusals twice needs a look.